Each platform backend (POSIX, Windows, and the in-memory one used for fuzzing) keeps its own copy of the message-sink globals and setter, and repeats the "use the sink if one is set" check. The sink behaviour should live once and be shared by all backends, so they only supply the native way to show a message.

Today every backend defines gSink and gSinkContext, implements PlatSetMessageSink identically, and starts PlatShowMessage by forwarding to the sink when one is set. Only the fallback differs. POSIX converts caption and text from CP932 to UTF-8 and writes them to stderr. Windows widens both strings and calls MessageBoxW. The in-memory backend does nothing. Because the shared part is copied three times, any change to how sinks work has to be made three times.

I am turning each backend's function into PlatDisplayMessage, which holds only the native fallback, and every backend will include a new display_message.h header. The in-memory version becomes a no-op, and a comment notes that the fuzz target always sets a sink. The globals, the setter and the sink check then need to live in one shared unit that defines PlatShowMessage and PlatSetMessageSink and calls PlatDisplayMessage when no sink is set. The build has to compile that unit alongside each backend. A test should check that a sink set through PlatSetMessageSink receives the text, caption and context, and that the platform display is not reached while a sink is set.